The fuzz test that drives the browser dialog with random pointer and keyboard input only ever turns the mouse wheel vertically. Horizontal wheel input, from tilt wheels and trackpad sideways scrolling, is never exercised, so crashes or bad state in horizontal scrolling of the dialog's views go unnoticed. The fuzzer should also send sideways wheel turns, mixed in with everything else it does.

Today case 5 of Act reads one byte from the fuzz input and maps it through modulo 7 minus 3 to a vertical wheel delta between -3 and 3, sent to a random point in the target. Nothing drives horizontal scrolling, so the code paths behind sideways wheel messages never run under the fuzzer. I want the same action slot to choose between the two directions rather than adding a new case number. A new case would change how every existing input decodes, while spending a bit of the byte already read keeps the byte count the same. I take the point first and then the byte, using the high bit to pick sideways. The same byte still gives the delta through modulo 7, so both directions get the full -3 to 3 range, zero included.

This relies on UiDriver gaining a MouseWheelSideways that takes the same arguments as MouseWheel, so I probably need to add it there. The file's header comment should mention the sideways wheel too.